CAPE/CIN for a column is slower than it needs to be. Every call to solve a level on a saturated adiabat recomputes (p/1000)^kappa and wobus(thetam), though these are fixed per level and per adiabat. The wanted outcome is less repeated work with bit-identical results.

Right now satlift(p, thetam) computes pw = pow(p/1000, kKappa) and evaluates wobus(thetam) on every call except at p == 1000, where it returns thetam first. It then runs a secant iteration on wobus(t) - wobus(thetam). The buoyancy scan in find_free_convection calls it once per level for the same thetam. The profile's pressures repeat across parcels of one column. So both the pow and that wobus are wasted work. I will split satlift so that it keeps its early return for p == 1000 and its exact label behaviour, then forwards to a satlift_prepared that takes pw and wobus_thetam. satlift_prepared also checks p == 1000 itself, so a caller that hands in its own values gets the same result.

I am not caching inside satlift, because this keeps it noexcept and stateless. On the caller side, build_profile fills a pw vector per level. find_free_convection hoists wobus(thetam). The dry branch of parcel_virtual_temperatures reuses s.pw. Tests should check that satlift_prepared gives exactly the same bits as satlift across many pressures and adiabats, including 1000 hPa and pressures above it.